The "letters over the view" check mark in the Affichage menu is forgotten on every start, so users who always want letters must re-enable it each time. The choice should persist across sessions, while automated tests must still always start with letters off.

Right now AfficherLettres only sets affichage_.lettres, syncs articleLettres_ and redraws; affichage_ starts as all false and nothing reads or writes user settings. I want the letters choice stored through QSettings under an "affichage/lettres" key, but tests construct the window too, and if the constructor read settings, a developer's own preference would leak into test runs. So I keep persistence off by default behind a memoriserAffichage_ flag and give the header a public MemoriserAffichage that turns it on and applies the stored value, defaulting to the current affichage_.lettres when nothing is stored. Only main calls it, after the window is built.

Teintes stays unpersisted for now. A test should check that a fresh window has no letters regardless of stored settings, and that toggling letters without enabling memorisation writes nothing.